The HID Device Info dialog opens as an empty window with only its title set. It should show what the connected device reports: vendor name, product name and serial number, every non-empty indexed string and the supported language strings, VID, PID and version, and the input, output and feature report lengths. Numbers should be shown in hex, with a note saying so. Report lengths should give the payload size and leave out the report ID byte. Opening the dialog again should refresh the contents and not list the same strings twice.

Right now TInfoForm's constructor only sets the object name and the "HID Device Info" title, so the dialog has nothing to show. The form has a device pointer, Dev, and the HID controller class already offers VendorName, ProductName, SerialNumber, Attributes, Caps, IndexedString and LanguageStrings. What's missing is the widgets and the code that fills them. I'll include the controller header and the Qt layout, label and list headers this needs.

I'll build the form in code with member names that match the existing field layout: Label1 through Label13, VendorName, ProductName, SerialNo, DevStrings, LangStrings, Vid, Pid, Vers, InputLen, OutputLen and FeatureLen. Two small lambdas create the labels and list widgets so each one gets its object name consistently. I'll use nested layouts instead of fixed positions: a name grid at the top, the two lists side by side, the ID grid and the length grid next to each other below them, and the red "NOTE: All values is in HEX format" label at the bottom. Layouts resize properly and handle font differences. The three name labels should be selectable with the mouse, because users copy serial numbers. I'll set window flags so the dialog gets a title bar, system menu and close button, and give it a starting size of 460 by 380.

The contents can't be filled in the constructor because Dev is set after the form is created. I'll override showEvent and call FormShow when the event isn't spontaneous. That way an application-driven show refreshes the data, but restoring from a minimised state doesn't. FormShow does nothing if Dev is null. Otherwise it converts the u16 strings with QString::fromStdU16String. It formats VendorID, ProductID and VersionNumber as four upper-case hex digits padded with zeros.

Report lengths need care. The caps values include the report ID byte, and users want the payload size, so I'll show length minus one in upper-case hex. A length of zero would become -1, so in that case I don't touch the label and it keeps its initial "0". For indexed strings I'll check every index from 1 to 255, skip the empty ones, and add the rest as the index right-aligned in three characters, then ")", then the text. Both lists must be cleared first. Otherwise every second show would append a duplicate set, which is the bug the task warns about.

I considered filling the form once at construction, or adding an explicit refresh call. Both depend on the caller getting the order right. Refreshing on show keeps the dialog correct however it is reused. Querying 255 indices on every show costs some time, but the dialog opens rarely and this matches the listing the user expects.

A test should set a fake device and show the form. It should check the zero-padded upper-case VID, PID and version, a report length of 0x41 showing as "40", a zero length leaving "0", and empty indexed strings being skipped. It should also check that showing the form twice leaves the lists the same size, and that a null Dev leaves the placeholder text unchanged.